Down tokens currently follow the board's gravity. TokenDownComponent leaves the board at whatever edge gravity points to. TokenDownComponentEx walks across the gravity axis and refuses to trade places with a neighbour that is not resting. That is not how these tokens are meant to work. Down tokens are designed for boards that fall towards the bottom. They should leave from the last row whatever the gravity says. The walking variant should step left and right along its row and take any neighbouring token. Level behaviour and the tests should pin down these simple rules again.

Today both components go through helpers in an anonymous namespace. gravityStep turns field.getGravityVector() into a cell offset. onLastLine asks whether the cell one step along gravity is missing. TokenDownComponent::update destroys a resting token when onLastLine holds. TokenDownComponentEx::update derives a "down" step and a perpendicular "side" step. It skips tokens whose cell has no neighbour against gravity (the entry edge) and waits while the token below along gravity is moving. It then walks along the side axis and only swaps with a neighbour whose state is TokenResting. So a board with inverted or sideways gravity changes where down tokens leave and which way they walk. A neighbour that is being destroyed, or is still moving, blocks the walk.

I mean to drop the gravity helpers completely rather than patch them. The rule I want is plain. TokenDownComponent destroys a resting token whose mCell.y equals field->getHeight() - 1, with a comment saying these tokens are made for boards falling towards that row. For TokenDownComponentEx, "below" is simply getCell(x, y + 1). If it holds a moving token, the update returns before the timer advances. A cell with y == 0 also returns early, so in row 0 the timer never runs. Otherwise the timer counts up to its interval and then resets. The target is cell->x + mDirection, and the direction flips when the target is 0 or getWidth() - 1. The swap happens whenever the next cell exists and holds a token, whatever state that token is in. I could keep gravity support and tune the neighbour filter instead, but that keeps a generalisation the token design does not call for.

Some edge cases need care. Stepping left from column 0 gives target -1. That is neither 0 nor the last column, so there is no turn, and getCell should return nothing, so there is no swap. The timer still resets, because the reset comes before the target check. An empty neighbour cell is left alone. After a successful swap the walker is presumably no longer resting, so later updates return before touching mElapsed. Callers that relied on gravity-aware down tokens need a look, since levels with non-downward gravity will now behave differently.

The test that drives gravity upward and expects the top row to leave has to go, along with the check that a leaving neighbour is not taken. The new tests should cover one walk step per case: turning into the edge column, moving away from the edge, column 0 leftwards, an empty cell, and row 0. For each they should check where the walker lands, mDirection, mState and the restarted timer. A second test should show the walk waiting while the token below is moving, and taking a neighbour whatever it is doing.